Several viewer menu commands are still on the staging list, so they are disabled everywhere and do nothing when invoked. These are File Properties, the two channel splits, Close image channels, the magnifier, Copy to clipboard, Set Locked Views, Adjust image levels, Preferences and About. Only the separate-RGB loader and the two intensity-profile commands should stay staged. The rest should now perform their actions. The split commands should also show a tick when the active view already shows its channels in that style, coloured or grey. Users need these everyday tools working, with menu state that shows what is open.

Right now the staging test expects thirteen ids: 4113, 4128, 4129, 4133, 4134, 8196, 12289, 20484, 20488, 24580, 24583, 24837 and 28672. It asserts that they are all disabled, even in the most permissive state. The action table test has no entries for most of them. Their enable conditions are already in the metadata table. For example, "split possible, coloured" drives 4129 and "channel group" drives 4134. The tick column for both split commands is empty. What is missing is the actions themselves. The panel and viewport hooks have no operations for these commands, so performViewerCommand has nothing to call and they fall through as unhandled.

My plan is to give PanelCommandHooks the operations these commands need: splitChannels taking a grey flag, closeImageChannels, showLockDialog, adjustImageLevels, showFileProperties, copyViewToClipboard, showViewPreferences and showAboutBox. ViewportCommandHooks gets toggleMagnifier. The magnifier belongs on the viewport side, because it flips the viewport's own flag, just like smoothing and labels. So viewMagnifier joins the viewport-command group instead of being handled by the panel. The two splits share one panel entry point with a flag rather than two near-identical methods, which keeps the dispatcher small. Some of the new hooks have empty default bodies and others are pure virtual. Either way, the fakes in this test must override all of them and log a recognisable string, so that each command's effect can be pinned down exactly.

Levels and File Properties both act on the active view. I prefer the dispatcher to check for an active viewport with a view before calling the panel, rather than trusting each panel method to check for itself. The test for a missing viewport or view should then cover 28672 and 4128: both must still count as handled, and both must log nothing. Copy to clipboard, lock, preferences and about go straight to the panel. By its documented contract, copy does nothing without an active viewport and view, so the panel handles that case.

For the ticks, the metadata gains "channels coloured" on 4129 and "channels grey" on 4133. The test's condition evaluator has a set of known condition names, so both new names have to be added there. Otherwise the EXPECT on unknown conditions fails. Each must evaluate to the active viewport's channelsColoured or channelsGrey flag, and only when there is an active viewport, which matches how "smooth zoom" and "magnifier flag" already work.

The test states must also exercise the new flags, or the tick columns would never be checked in a true case. The channel-view state will set channelsGrey and splitRgbPossible, so the RGB split is enabled there while the grey tick is on. The two-documents floating state will set channelsColoured. Both split possibilities are already true in that state, so the coloured tick shows alongside enabled splits.

The tests then need to pin down several things. The action table should map each newly live id to its log entry: 4129 to "split coloured", 4133 to "split grey", 4134, 8196, 20484, 28672, 4128, 12289, 24583 and 24837. The staging set should shrink to exactly 4113, 20488 and 24580. The ticks should follow the channel flags in the existing per-state enable and tick checks. The permissive-state check keeps verifying that whatever is still staged stays disabled and unperformed.